Loading a ranked word list calls std::getline once per line on an ifstream and copies each line into a std::string, which is slow for large lists. The list should load faster, with exactly the same words and ranks as now.

Right now loadRankedList opens the file in binary mode, calls std::getline in a loop and inserts each line with a rank that counts up from 1. Stream extraction line by line carries per-call overhead, and that adds up on big lists. I will read the whole file into one string instead: seek to the end, take tellg, resize, read, then shrink to gcount in case the read comes up short. After that I split on '\n' with find. If tellg fails or the file is empty, the size is not positive and I insert nothing, as before.

The split has to match getline's results. A final newline must not create an extra empty entry, and stopping at start < size handles that. An empty line in the middle still becomes an empty word with its own rank. Since the file is binary, '\r' stays in the word, as it does now. Tests probably need to cover the empty word, trailing newlines and high bytes.